The kept whole-country map is only reused while the overview pass lights the player's own provinces. Once a dialog is open on the player's own turn, it is recomposed from scratch every frame. That happens even in the common still states: province mark mode 0 with the dialog's provinces lit, a proposal waiting for the player, or the system pop-up. These states can sit on screen for a long time, so the map should be kept there too. The picture must stay exactly what drawing the map and the pass directly gives, after any change. The castle marks and the small map's mark mode may still be drawn every time.

Today the decision turns on Lights_Own_Provinces: outside a dialog, or while a computer house acts, the pass lights the player's own provinces and the picture is kept. Zenkoku_Key then records the stamps and colour keys of the map and pieces surfaces plus the provinces of jikoku_list. In every other case the key cannot be formed and the map is drawn fresh. Setting siji_sentaku.dialog_open to 1 on the player's turn therefore makes Map_ZenkokuJikoku_Draw return false, whatever the pass actually draws.

The pass in that state is not one thing, though. A proposal waiting (sys_joutai.partner_house not -1) and the system pop-up light nothing. In mark mode 0, with gamen_flag.kuni_mark set and kuni_mark_mode 0, every province is redrawn, and the ones in siji_sagyou.province_list are lit as version 2. Those three are as predictable as the own-provinces case. Only the castle marks and the small map's mark mode depend on more than I want to put in a key. So I classify the pass first, into own, nothing, listed or not kept, in that order of precedence, and make the pass kind part of the key. Without it, a picture composed with nothing lit could be replayed when the list becomes lit. For the listed case the key also carries which provinces are in the list, and probably whether each piece's rows fit inside the band, as it already does for own provinces.

I could have stored one key per state by widening Lights_Own_Provinces, but that would blur what it means for the pass itself. A separate classification keeps the drawing and the caching decision reading the same conditions. The listed drawing also has to handle province 0's inset, which the pass draws with the same lit or unlit version as the piece.

Edge cases I care about are a province added to or dropped from the list, and the proposal arriving and then being answered, which returns to the listed pass. Others are the pop-up step, a dialog painted over the map in the back buffer, and the pieces surface changing under the same list. Each has to yield the directly drawn picture, not a stale one. Turning to kuni_mark_mode 2, or to siro_mark with kuni_mark off, must still return false.

In the map demo test I extend the existing kept-map case with a table of changes. For each one I compute the direct picture on a scratch copy of the back buffer and restore it. I paint the strips above and below the band with 0x1234, require the draw to report kept, and compare the shown picture. It needs the gamen_flag and siji_sagyou headers. The pop-up is set through meirei_bangou, probably equal to kPopupStep; I still need to confirm that value.